Captions and labels that ask for "MS Sans Serif" or "Small Fonts" render too wide on systems without those fonts. Text overflows or gets clipped in space that was sized for the narrow originals. These legacy names should fall back to a font with comparable metrics, so the layouts still fit.

Right now registerFontSubstitutions maps "MS Sans Serif" and "Small Fonts" to DejaVu Sans first and Liberation Sans second. Whenever DejaVu Sans is installed, it wins. DejaVu Sans is noticeably wider than the Windows bitmap fonts these forms were laid out with, so captions sized for the originals overflow. Liberation Sans is metric-compatible with Arial, which is much closer. It is also what "Arial" already maps to in the same table. The fix is to swap the order so Liberation Sans comes first. I keep DejaVu Sans as the second choice rather than dropping it, so machines without Liberation still get a sans-serif fallback. I'll add a short comment on why the order matters, so nobody "fixes" it back.

No other entries need touching. A test should check that the substitution list for both names starts with Liberation Sans and still contains DejaVu Sans.